Today, when a saved window position lies off every current screen (for example, it was saved on a monitor that has since been unplugged), the restored placement is thrown away. The saved size and position are lost, and the window opens at its designed spot. What is wanted instead is to keep the saved size and bring the window back onto the nearest screen. A saved rectangle that still lies wholly on the screens, whether on one or spread across several, should stay exactly where it was.

Right now the Qt binding gives TFormStorage a yes/no callback, rectOnMonitor. It rebuilds a QRect from the stored TRect and returns true if that rectangle intersects any QScreen geometry. A false answer makes the storage drop the placement. A yes/no answer cannot tell the storage where to move the window. So I'm replacing the callback with `screens`, which returns every screen's full bounds and its available (work) area. The storage-side MoveOntoNearestScreen then does the geometry, and the fake window in the unit tests can describe screens directly, without imitating an intersection test.

The stored rectangles exclude their right and bottom edges. QRect::right() is inclusive, so I convert using left+width and top+height. I'm pulling that conversion into a small ToTRect helper so the normal-rect getter and the screen list use the same arithmetic. The unit test for the "off every monitor" case now has to expect the window moved onto a screen, not dropped. I'm also adding a Qt test: it writes a NormPos far beyond the virtual desktop's bottom-right corner, restores it, and checks that the size stays 400x300 and that the window fits inside the primary screen's available geometry.